Signal emissions in the dialog and the other Qt widgets use the bare `emit` keyword. That breaks builds configured with QT_NO_KEYWORDS or no_keywords, and it clashes with other libraries that define `emit` themselves, such as some signal or TBB-style headers. Make every emission build under that configuration while behaving exactly as it does today.

In this file, Form_Load, Check6_Click and CancelButton_Click signal the copy indicator through copyIndicatorShown and copyIndicatorBlinking, written with the lowercase `emit` macro. When keywords are turned off, that macro is not defined, so these lines stop compiling. The same habit appears across the project: DirList::setPath, ImageBox and FileList mouse handlers, Form1, Form2, and Form4. Q_EMIT expands to the same nothing that `emit` does, so switching to it changes no runtime behaviour: the same signals fire with the same arguments under the same conditions.

I could #undef emit locally or keep keywords enabled, but that only hides the clash. Using Q_EMIT everywhere works under either configuration. The same applies to `signals:`/`slots:` in headers, which probably also need Q_SIGNALS/Q_SLOTS and still need checking. The real test is a build with no_keywords defined. Existing tests of the copy-indicator state, for Check6 checked versus unchecked and on cancel, should pass unchanged.